When the program finds the journal of an interrupted save that the user may not write, but whose folder lets them remove it, the open treats it like a read-only medium. It changes nothing, and it keeps showing the "left as they are" message on every open. Nothing writes to a journal once its save has ended, so a journal that can still be removed should be taken and recovered normally. Only a journal that can be neither written nor removed should stay untouched, and where such a journal can still be read, the files its cut-short save made should be cleaned up as far as they can be.

Today TakeJournal opens the journal for read-write with ExistingOnly. If that fails and the file is still there, it returns Unwritable with the error string. That covers a file without write permission even though its folder would let us remove it. Recovery never writes to an ended journal; it only reads it and removes it. So the real test is whether the name can be removed, not whether the file opens for writing. When the read-write open fails, I will fall back to opening read-only, keeping `why` from the first failure. After the lock and same-file checks pass, a file opened only for reading counts as Taken only if RemovalProblem(file) is empty. Otherwise it is Unwritable, but `file` stays open and locked, so the caller can still read the journal. On Taken I clear `why`, so a stale message from the first failed open does not leak out.

The caller should then read through `file` whenever it is open. For a cut-short save, it removes what it can and names what is left. The enum and TakeJournal comments need updating. Tests usually run where every file can be written, so a FailJournalOpen seam makes the first open fail with a chosen errno such as EACCES. MakeUnwritable no longer needs its chmod. A test should check both cases. A journal refused for writing but removable is recovered. An immutable journal is left, with the removable files of a cut-short save removed and the rest named.